The function that assembles the application's agents side takes eight positional parameters. Several of them have the same or similar types, and the doc comment has to spell out each one's role and lifetime in one long paragraph. A call site is hard to read and easy to get wrong if arguments are swapped. The call should name each input, each input's meaning and lifetime should be documented where it is declared, and the wiring and ownership of the result should stay as they are.

Right now installApplicationAgents takes, in order, the notices, the show-connect callback, a LoginItem pointer, the SiteRequests client, a MainWindowAccess, and references to SiteServices, HttpClient and Keyring. The only caller, in the VeltraneApp constructor, passes them positionally. Nothing there tells a reader that site_ is the pages or that session_ is the site. The header comment describes all eight arguments in one paragraph, which mixes what the function does with what each input is.

I'll bundle the inputs into a plain aggregate struct whose members carry their own comments: who hands in the notices and the connect window, that the login item is switched on by a connect, that pages outlives the model, and that http and keyring outlive the model and its tasks. The function then takes that struct by value. The caller can use designated initializers, so every argument is named at the call. I prefer this to a builder or an options object with setters, because an aggregate plus designated initializers needs no extra code. The reference members keep the "must be supplied" guarantee for pages, http and keyring. loginItem defaults to nullptr.

Designated initializers must follow declaration order, so the caller's field order has to match the struct. The definition now reads from setup. It moves notices, showConnectWindow and mainWindow out of it, as it moved the old parameters, and it still moves notices and showConnectWindow only when they are set. It keeps local references for pages and http because lambdas capture them. A test should check that the model still gets the keyring, the login item and the notices, and that the page-message broadcast still reaches both the main window and the child windows.